When the UI tests run a window program on the virtual X display under the address sanitizer, the leak checker reports memory that the system's session-bus library holds until exit. The tests fail on a leak that is not ours. Suppress that report, and only for programs started on this display.

XSession::Start picks a free display, starts Xvfb and builds env_ from the system environment. It sets DISPLAY and drops QT_QPA_PLATFORM. A real window program then runs under ASan and pulls in libdbus-1, which keeps a buffer alive until the process ends. LeakSanitizer counts that buffer as a leak and fails the run. I want to quiet this one library only. Turning leak detection off for the whole session would hide real leaks in our own code. So I write a suppressions file with a single "leak:libdbus-1.so" line and point LSAN_OPTIONS at it in env_. That way only the processes that Env() feeds see the suppression.

The file needs a place to live for as long as the session does. I add a QTemporaryDir member in the header so the directory goes away with the object. I also widen the comment on Env() to say it now carries the suppressions. If the file cannot be opened or written, Start returns false instead of going on with no suppression. A test should start a window program on this display under ASan and check that it exits clean.